When I pick a table or synonym from the Load CSV target list, the import builds its INSERT from the bare name. A name that needs quoting, or one listed under two owners, then fails or lands in the wrong table. The import should name the chosen object the way the server reads it.

Right now ShowOption fills ImCB_table with bare names only, and RunImport builds "INSERT INTO " plus ImportTableName(typed). The owner of each listed object is lost. That works for a plain lowercase name, but not for a name like Imp-Mixed, which needs the driver's quote. It also fails when PostgreSQL lists the same name under public and s2: the INSERT cannot say which one is meant. The object lists probably already carry TblOwner and SynmOwner, so I pass them in as default-empty parameters. That keeps other callers working.

I store each item's catalog and schema as item data. I also mark the item as qualified when its name appears under more than one owner. A new TargetName method uses the current index when its text matches the typed name, and otherwise looks the name up with findText. It builds the name with SqlObjectName and ServerNameRules. A name typed by hand and not in the list still goes through ImportTableName. Doing this needs IdentifierQuoteChar moved next to the session services, plus a new IdentifierCase. The test should create Imp-Mixed, and on PostgreSQL also s2."Imp-Mixed". It should then pick the second entry and check that the rows reach that table.